Several shell and updater APIs report failure as an optional string, where an empty optional means success. The HTTPS client's download, the built-in operation guard, the updater's install step and the app-directory move all do this. Elsewhere the code returns the project's Result type, so callers juggle two conventions. A truthy optional means "failed", which is easy to misread, and the updater converts between the two forms in several places. We want these success-or-refusal paths to report through the same Result type as the rest of the code. Messages and cleanup behaviour stay exactly as they are.

Today HttpsClient::download forwards to download_into and gets back a std::optional<std::string>. If that optional holds a value, download removes the partial file at `to` and passes the text on. download_into returns a string for each failure: it cannot create the easy handle, it cannot open the file, the status is bad, the download is too large, a write fails, curl fails, or fflush fails. It returns std::nullopt when everything succeeds. The logic is fine. The trouble is that "engaged means error" is the reverse of how platform::Result<T> reads everywhere else. The updater has to wrap parse_signature, verify_file and install_archive results back into optional strings, and then unwrap them again.

I'll change both functions, and their declarations in the header, to return platform::Result<void>. Each error branch becomes Result<void>::failure(...) with the same text, and the success path returns {}. In download the cleanup test flips to !failed.ok(). I could keep the optional and only rename things, but that leaves the inverted meaning in place and keeps the conversions in Updater::check. A Result<std::string> would suggest a payload that isn't there. Result<void> matches what install_archive already returns, so the install lambda can return that result directly.

The same convention change has to go through everything that touches these types. BuiltinGuard in the platform options header becomes a function returning Result<void>, and that header needs to include result.hpp. ShellCore::handle_page_call builds a failure when no guard is set and rejects with granted.error(). The application's grant lambda and the two-window test fixture return {} or a failure. The app_dir_move helpers lose their Failure alias and use a small failure() helper instead. Updater::check takes the error text from installed.error() and uses it for the log, the updater:error event and the manual-download prompt. Any other callers of download or BuiltinGuard probably need the same treatment, and I still need to check for them.

For edge cases, errno has to be read inside the same expression as before, so the strerror text stays unchanged. The file must still be removed on every failure path, including the handle-creation failure, where the file was never opened. Tests should check three things. A non-2xx status yields exactly "Download request failed with status: <status>" and leaves no file. An oversized body yields "the download is larger than <n> bytes". A successful download reports ok() and keeps the file. The guard test should confirm the main window is allowed and another window is rejected with the "not allowed on window" text.